The outpatient, inpatient and assessment charge screens each keep their own copy of the same behaviour. That covers the key handling in the doctor-code box, where Enter confirms the code and a zero is refused when outside doctors are not allowed. It also covers the queries that load a ward request's or a booking's lines, and the column that holds a handed-over request's number. In the outpatient screen that column is a bare 8. These copies can drift apart. The outpatient screen should use the same shared behaviour as the other screens, with nothing changing for the user.

Today frmOutPatient::build wires txtDoctorID with its own onKeyPress lambda. On Return it clears the key and runs txtDoctorID_Enter through action(). On '0', when DeptSetup.OutsideDoctors is off, it left-trims the box and turns the key into a space. frmAssess has a copy of that lambda that differs only by a comment. The loading of a ward request or booking goes through outpatient::NurseRequestRows and outpatient::ScheduledRequestRows, while frmInPatient calls its own inpatient:: versions. InitRequestRows then copies TextMatrix(r, 8) into OutCol::Reference, with only a comment explaining what column 8 is.

The cause is plain duplication. Each screen grew its own copy, so a fix in one stays out of the others. I am moving the doctor-code keys into a shared DoctorCodeKeys helper, built next to PatientHeader. It takes the line edit and a callback, and the callback keeps the action() wrapper, so the Enter path behaves as before. The helper captures the box pointer in the handler rather than `this`, which is fine because the box belongs to the form. The request loading moves to the shared WardRequestRows and ScheduledRequestRows that frmInPatient also uses, which pulls in HandedOverRequests.h. The magic 8 becomes HandedOverColumn::RequestNum. That constant has to come from the same place as the query, so the column index and the SELECT stay in step. A local OutCol entry would just hide the same number under a new name.

The edge cases are small. The Setting31 rule still passes an empty ItemID, and the empty-result message is unchanged. I still need to check that the shared ward query returns the same columns, in the same order, as the outpatient NurseRequestRows did. InitChargeGridLayout and the per-row clearing rely on that binding, and HandedOverColumn::RequestNum must resolve to 8, or the reference moves. The outpatient:: versions may now have no callers and can probably go, but that still needs a look.

A test should cover the key handling in both cases. Return must clear the key and reach txtDoctorID_Enter. A '0' without outside doctors must left-trim the text and become a space, and a '0' with outside doctors must pass through. For a loaded ward request, the test should check that each row's reference column holds the trimmed request number.